The campaign climb test file does two jobs. Besides walking the shipped campaign from the start to "You won" along the checker's plan, it builds tiny first floors and checks that the game's collision finds no way up whenever the checker finds none. That second test depends on a hand-written flood fill over the game's collision, which is fragile and tests the checker's reachability logic rather than the climb. The file should cover only the full campaign: every step the checker planned is one the game allows, with the outcome the checker expected.

Right now the fixture has a helper, gameReachesStairs, that does a depth-first search from the player's position and returns true once it reaches a cell holding CELL_STAIRS. It treats a neighbour as open when tileCollision does not block it. Its own comment says a bump opens a door the player has a key for, and it calls tileCollision twice on the same cell. My reading is that the first call may open a keyed door and the second then sees it open, but I'm not certain of that. If it's true, the search changes the map as it runs. It also never checks whether nx and ny stay inside the MAP_SIZE grid before it indexes cells and seen. The only caller is the test AgreesWithTheCheckerOnTheWayUpOfTinyFirstFloors.

That test loops over three TinyCampaign variants. In the first the stairs are walled in. In the second the way up is locked. In the third the way up is locked but a quest rewards a key. For each one it clears the first floor's NPCs, plans, and works out whether the plan climbs from floor 0. It counts a plan as not climbing if the report mentions "key(s) by then". It then asserts that result against the case and checks that the game's search agrees. Finally, if the plan climbs, it plays plan steps until the player leaves floor 0.

The problem is that this mixes two questions. One is how the checker judges reachability. The other is whether the game follows the checker on a real climb. The way-up agreement rests on a re-implementation of movement that may itself open doors, so a failure could come from the helper and not from either the game or the checker. It also needs std::function and a case table with per-case lambdas just to reshape the tiny campaign. The other test files are being pruned the same way: each test sticks to its own subject and leaves the rest to the place that owns it. Given that, I'm removing this test, the helper and the functional include rather than repairing the search. Whether the tiny-floor cases are already exercised in the checker's own tests still needs a look, so that nothing is lost.

The remaining test, FromTheStartToYouWon, stays as it is. It plays the shipped campaign step by step in a death test and expects exit code 0 and "You won". The fixture keeps player() and answerWaits(), and unistd.h remains included. I'll rewrite the header comment to say exactly what the file now promises: each planned step is allowed by the game and has the outcome the checker expected.

No new test is needed here. What I need to confirm is that the full climb still passes on its own, and that no other test used gameReachesStairs or the tiny-case setup from this fixture.